Today a message session's send_message cannot send at all: it returns 0 for any session that has a network session and -1 otherwise, because sending waited on the record layer. Applications that open a session and send right away need sending to work. A send that comes in while the handshake is still in progress should wait until both directions are encrypted, and give up if the session is released in the meantime. A library thread that carries the handshake must never block on it. A read that fails should also be reported as a failed read, not as an ordinary close.

The crypto state setters currently only store into the atomics, and releasing a session through SetUsed(false) only calls Release(). Nothing wakes a thread that waits for either event. So the only way to wait in send_message would be to poll GetCryptoStateRecv/GetCryptoStateSend and IsUsed, which is the polling I want to avoid. Instead, I add a mutex and condition variable on the manager, and call NotifySessionStateChanged from SetCryptoStateRecv, SetCryptoStateSend and the release path of SetUsed. WaitUntilEncrypted then waits on that condition with a predicate that counts as settled when the session is no longer used or both directions are CRYPTO_STATE_CRYPTOED. It returns IsUsed(). Without a manager it only checks once, since nothing could wake it. The setters move out of the header into this file because they now need the manager.

The handshake runs on the manager's own threads. If such a thread waited, it could never be woken, so IsCalledFromOwnThread lets send_message refuse at once with -1. I still need to check IsOwnThread on the manager side, and make sure the notify takes m_SessionStateMutex so a wakeup can't be lost between the predicate check and the wait.

For the read-failure part, recv() currently sets SOCKET_STATE_ERROR itself on a hard error. Instead, the end of stream now records whether it failed, so ClearContents must reset m_bReadFailed as well. TakeEndToReport returns NETWORK_EVENT_READ and sets the error state for a failed read, NETWORK_EVENT_CLOSE for a plain close, and 0 until then; callers of the old TakeCloseToReport need updating. Tests should pin down three things: a sender blocked mid-handshake wakes on completion and on release without sleeping, a call from an own thread returns -1 immediately, and a failed read is reported as a read event only after the records already read are delivered.